Each test fixture creates and cleans up its own scratch folder under /tmp by hand. Teardown differs between fixtures: some run rm -rf, some call remove_all, and some only remove specific names. The private-folder test deletes just "p" and the root, so leftovers can accumulate. We want one shared, reliable way to give tests a temporary folder.

Today PrivateFolderTest runs mkdtemp on a "/tmp/plenwick-host-XXXXXX" pattern in SetUp. TearDown then calls rmdir and unlink on root_ + "/p" and rmdir on the root. That cleanup only covers the one entry the test is expected to leave. If a test creates anything else, or fails partway through, the final rmdir fails quietly and the folder stays behind. The other fixtures repeat this pattern, each with its own teardown. I'll have the fixture hold a testutil::ScratchFolder member built with the "plenwick-host" prefix, and initialise root_ from its Path(). The helper's destructor should probably remove the whole tree. I'm using member initialisers rather than SetUp and TearDown so lifetime follows the fixture object.

Member order matters here. scratch_ must be declared before root_, otherwise root_ reads an unconstructed object. Since it is set once in its initialiser and never assigned afterwards, root_ can be const. The test bodies still use root_, so they don't change. mkdtemp's failure was an ASSERT before. I still need to check that the helper reports creation failure clearly, because a constructor can't use ASSERT. The CreatesAndChecks test should keep passing unchanged, and the folder should be gone afterwards.